Several sources in the project, including this test file with its reference model of config-ROM loading, are not laid out the way the project's formatter would lay them out. There are long one-line function bodies, a chained ternary squeezed onto one line, conditions that run past the column limit, and an array initializer and trailing comments that are not aligned. Whenever someone runs the formatter, unrelated lines change, which adds noise to reviews and makes any formatting check fail. The sources should match the formatter's output exactly, and behaviour must not change at all.

This file holds a small reference model used by randomized tests. bModelRom accepts a buffer of at least 256 bytes whose byte 254 is 0xAA and whose byte 255 equals ucSum over bytes 4 to 254. eModelLoad returns Failed above 256 + 65536 + 8 bytes, InvalidSignature for a short buffer or a byte 254 other than 0x4B, 0x3C or 0x2D, and InvalidChecksum when the sum does not match. ucModelSignature reads characters 6 and 7 as hex digits. stRandomCase draws sizes from a fixed table. The logic is fine. The trouble is that some of these lines run well past the limit the rest of the code keeps to, probably 100 columns, so the formatter rewrites them every time it runs.

I could hand-wrap only the worst lines, or fence the file off from formatting. Either choice would leave the formatter and the file disagreeing, so the next run would reintroduce churn. Taking the formatter's output as-is settles it for good. The same applies to the other files touched alongside this one: the optConfigSignature switch, the long EXPECT_EQ calls in the tests, the test case struct, and the misaligned trailing comments in the header. All of them should simply become what the formatter emits.

The risky spots are those where reflowing could hide a real edit. The hex-digit ternary becomes a column-aligned chain, and it must keep the same order of branches with -1 as the last fallback. The kSizes table is rebalanced across two rows. I need to check that it still holds the same nineteen values in the same order, from 0 through 65801, because the random cases index into it. The kExpected byte vector in the other test also has to keep its seventeen bytes in order. No condition, literal or comparison may change.

No new test is needed. The existing suites, the randomized model comparison among them, should pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is now stable.